The samples writer (kadris-samples) should behave like the other tools when it makes its output folder and writes files. Today it creates the folder with the standard library and ignores whether the folder then opened properly. A write that runs past the file size limit should fail with a reported error instead of stopping the program. The tools should report and exit the same way.

Right now main calls std::filesystem::create_directories with an error_code, prints its message on failure, and then builds a const OutputFolder from the path without ever checking folder.Error(). If the folder exists but cannot be opened, the failure only shows up later, when the first WriteWhole fails. The converter is moving to kadris::CreateFolders plus folder.emplace(...).Error(), folded into one Status, and the samples tool should do the same. That gives one report path, "kadris-samples: DIR: reason", and exit code 1 whether creating or opening the folder failed. Because the folder is now built conditionally, it becomes a std::optional<OutputFolder>, and the loop writes through folder->WriteWhole. I still need to check that <optional> is reachable from the existing includes.

Separately, the thumbnailer is starting to call kadris::LetWritesPastTheSizeLimitFail() at the top of main, and this tool writes files too. Without it, a write past RLIMIT_FSIZE probably raises SIGXFSZ and kills the process before the writer can report anything. Making it the first call means every write sees the setting. A test should cover two cases. First, an output path whose parent is a regular file must produce the folder error line and exit 1. Second, running under a small file size limit must give a per-file error message, not death by signal.